Several source files still write single-statement bodies of if, else and for without braces. This breaks the project's brace style and makes later edits risky, since a line added under an unbraced if can silently fall outside it. Every such body, in the ghost-item level builder and the related validator, encoder and parser code, should get explicit braces. Behaviour must not change at all.

In Level, three spots use unbraced bodies. The loop that collects set and segment nodes whose set number is between 1 and msg.Count() pushes them with a bare if. In the branch that works out firstEntry, an if/else picks a for repeatable entries. Otherwise it picks e.partner + 1 for a Start entry and a + 1 for anything else. Right after that, a bare if recurses into Level for a segment that starts a group, covering a + 1 through e.partner - 1. I'm putting braces around each of these and leaving every condition and expression as it is. That includes the else, which becomes a braced else block instead of an else-if chain, so the structure stays the same.

I'd rather do this by hand than with a formatter pass over everything. A formatter could reflow other parts of the code, and I want this to be a clean, style-only change. The same brace conversion probably needs to happen in the checking, binary encoding and text-parsing code too. There's nothing new to test, but the existing tests for ghost-item building should still pass unchanged. Comparing the generated item lists before and after would show that nothing moved.